The sources no longer match the project's formatter style. In the D3DX-style math code, calls and signatures are wrapped at a narrower width than the configured line limit. Short one-line functions are split over several lines, while header compound-assignment operators cram several statements onto one line. Some tests and helpers share the same drift, and one struct has its trailing comments padded out of line. I want every affected file to match exactly what the formatter produces, with no change in behaviour, so format checks pass and future diffs show only real edits.

Right now the vector, plane and colour helpers in this file are wrapped by hand at a narrower width than the project's formatter allows. D3DXVec3Cross, D3DXVec3Transform, D3DXVec4Transform, D3DXVec4Minimize and D3DXVec4Maximize split their constructor arguments across two to four lines. D3DXPlaneFromPoints breaks its parameter list. D3DXPlaneDotNormal puts a single return statement in a three-line body. The D3DXCOLOR(DWORD) constructor puts each of its four member initialisers on its own line. None of this is wrong, but any run of the formatter rewrites these spots, so unrelated edits pick up noise.

The cause is simple. This code was laid out by hand or under older settings, and the configured style differs: a wider column limit, short functions allowed on one line, and initialisers and arguments bin-packed. The same drift shows up in the header that defines the vector types. Its operator+=, -=, *= and /= bodies, and the D3DXVECTOR3(const float*) constructor, pack several statements onto one line, and the formatter always splits those one per line. So one part of the tree is wrapped too tightly and another too loosely.

I could hand-edit only the worst lines, but that just swaps one personal layout for another and the check would still complain. The lasting fix is to run the formatter over every affected file and accept its output as written. That includes the odd-looking case in D3DXVec4Transform, where the arguments move to a new line after the open parenthesis because the aligned form does not fit. Reviewing mechanical output is easier than reviewing hand choices, and it keeps things stable on the next run.

I need to be sure nothing changes meaning. Every expression keeps its operands and order: the cross-product terms, the matrix element pairs in both transform functions, and the min/max per component. The D3DXCOLOR initialiser list keeps r, g, b, a in the same order, only joined two per line, and the shifts and masks are untouched. The functions that merely reflow keep their signatures, so callers see nothing new. Since only whitespace and line breaks move, object code should be the same. The one thing I check by eye is that no comment or preprocessor line gets glued onto code.

Other files need the same treatment so the whole tree passes at once. In the terrain tests, a height case is joined onto one line and three long loop bodies move onto their own lines. The index-list vectors are repacked. The test clip helper's TopColour becomes a one-liner. PathRequest's trailing comments are realigned to a narrower column. None of these touch logic; they just bring each file in line with the same configuration.

For verification, I don't need a new test, because behaviour doesn't change. The existing suite should build and pass unchanged, including the terrain height, normal and index-list tests that exercise these vector helpers. What matters is that running the formatter in check mode on these files now reports no differences, and that a second run produces no further edits.